When a pixel margin is wanted that no layout can keep, for example thirty tiny islands with a margin of half the box, the margin search already ends at once with every island placed. The scale search does not: it shrinks the scale step by step, with a failed layout at each step, until the scale drops below its floor. It then ends with STATUS_NO_SPACE and no layout. That work is wasted. The run should reach the same result straight away, with no attempts.

Today the bound is pixelMarginCannotBeKept. It looks at the whole task list and answers false unless there is exactly one task. It then asks gapsOverfill whether that task's island count can keep m_PixelMarginUv inside largestWorkingWidth and largestWorkingHeight, which are the packing box grown by the working growth. When the bound holds, PackPolicyNoFitT packs each task once at its request and reports STATUS_NO_SPACE. That is right for the margin-adjustment method, whose search would end there anyway. The scale search is a different case. Its real end is STATUS_NO_SPACE with no layout at all, so reusing PackPolicyNoFitT would give it a layout it never produces.

So I want a second policy, PackPolicyNoScaleFitsT. It runs no threads and throws PackFailedExceptionT with STATUS_NO_SPACE at the end of its first round. I also turn the bound into a per-task question, gapOverfillsTask(params, task, gap). It measures the task's own m_Width and m_Height plus twice largestWorkingGrowth, not the packing box. The gap becomes an argument, so whoever picks the policy decides which margin to test. The tasks.size() check goes away, and the caller now decides how the tasks of a run combine.

To support this, workingGrowth leaves the anonymous namespace as largestWorkingGrowth, and the two width and height helpers are dropped. fitsNoTurn then builds its side from the packing box plus that growth, which keeps its value the same. The place where the policy is chosen still needs a look to call the new bound and pick the right policy for each method. A test should run the thirty-island case under both methods. The margin method should give one attempt and all 30 islands placed. The scale method should give zero attempts and none placed. Both should return 2.